Every backup takes the databases out of its new archive and opens them again as a check. When the databases are too big for the time a backup has, that check cannot finish. Users need a way in the console settings to switch it off, with it staying on unless they ask.

Today the console settings header reads lines up to 12, the archiver ceiling. Nothing there lets a user turn off reopening the databases from each new archive, so the check always runs. I am adding line 13 with a parser, testRestoreWanted, next to archiverCeilingSeconds. I am keeping it a plain text line like the others rather than adding a bit to the flags field, because it fits how those lines already read and an empty line keeps its old meaning. Only "N" turns it off. The compare trims whitespace and ignores case, so " n " counts as off. Everything else, the empty line included, leaves it on, so existing setups keep the check.

The caller that runs the reopen step still needs to read line 13 and skip that step when the answer is false. I have not wired that up yet.

Probably alongside this, the platform layer gains changeStamp, which gives size plus modification and change times. The POSIX version uses stat at nanosecond precision. The default falls back to findFiles and uses the modification time for both times. Wrappers pass the call on to the inner platform.

Tests should pin down that empty, "Y" and any other text give true, and that "N", "n" and padded "N" give false. For changeStamp, a test should check that a directory or a missing path gives nothing.